When the runner cannot find its roaming data folder, cannot work out its own executable path, or cannot start a child process, the OS layer only hands back a bare "nothing" or an empty string. The system's reason is lost, so the logs say that something failed but never why. These three calls should follow the rule the rest of the layer already uses: fail with a clear empty result and report the system's cause to the caller, on Windows and POSIX alike. Support can then tell a missing HOME from a bad UTF-8 path from an access-denied spawn.

Today on Windows, RoamingFolder calls SHGetKnownFolderPath, narrows the result to UTF-8 and returns nullopt when the call fails or the path comes back empty. OwnExecutablePath grows a wide buffer around GetModuleFileNameW and returns an empty string for three different failures: the call itself failing, the buffer reaching 0x10000 without fitting the path, or narrowing failing. ChildProcess::Start returns nullptr both when the command line cannot be built from non-UTF-8 text and when CreateProcessW fails. None of these keeps a cause. The header comment already says errors travel through a std::error_code out-parameter, and these three functions, with FreeSpace, are the ones that break that rule.

So each of them takes a std::error_code& and clears it on entry. I add a small LastError helper in the anonymous namespace that wraps GetLastError in system_category, because two places need it. OwnExecutablePath now returns std::optional<std::string>, not a string that might be empty, so an empty value can no longer be mistaken for a real path. That matches the return type of RoamingFolder. I could have kept the string and set only the error, but the layer's rule is "empty optional plus cause", and an empty string can be passed on without anyone checking it.

Which error goes where: a failed SHGetKnownFolderPath gives an HRESULT. I put it straight into system_category, because the system looks up an HRESULT's text the same way it looks up a Win32 code. If the call succeeds but narrowing fails or gives an empty string, I use errc::illegal_byte_sequence. A path still cut off at the 0x10000 limit becomes errc::filename_too_long. A command line that cannot be built, which per the CommandLine comment only happens with non-UTF-8 input, becomes illegal_byte_sequence. The error is read right after CreateProcessW fails, before anything else can overwrite the thread's last-error value. One edge case: SHGetKnownFolderPath may succeed and still return a null folder. Then FAILED(result) is false and the code reports illegal_byte_sequence, which is close enough.

The POSIX side needs the same signatures. There RoamingFolder reports no_such_file_or_directory when neither XDG_DATA_HOME nor HOME is usable, and not_a_directory when is_directory returns false without an error of its own, and it clears the error on success. OwnExecutablePath passes through the read_symlink error. Start turns Spawn's nonzero code into generic_category. The header declarations, including FreeSpace, change to take the error. Every caller in the runner probably needs to move to the optional and log error.message(), and that still needs a look.

The tests should check that OwnExecutablePath and RoamingFolder succeed and print error.message() when they fail, that the path names the test executable, and that the roaming folder exists as a directory. FreeSpace should be checked with its cause as well. Tests that launch the test executable as a child just need a helper that unwraps the optional, so they stay short.